Today the only way to turn UTF-8 text into the ANSI code page is a lenient conversion. It passes invalid UTF-8 through unchanged and lets Windows put '?' or a look-alike in place of characters the code page lacks. Some text has to keep every character exactly, such as names a log refers to. For that text we need a conversion that reports failure instead of silently changing characters. It must behave the same on real Windows and in the simulated machine.

AnsiFromUtf8 goes through win32::ToWide and win32::FromWide. Those helpers probably pass no strictness flags, so invalid UTF-8 and unmappable characters come out lossy and the caller cannot tell. For exact text I want a separate entry point that returns an optional and is empty when anything would be lost. I won't add flags to the existing helpers, because their lenient behaviour is what AnsiFromUtf8 promises its callers. The Windows version calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, so bad UTF-8 yields a zero length. It then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the usedDefault flag, so both '?' substitutions and look-alikes are refused. Empty input returns an empty Text up front. Otherwise a zero length would read as failure.

The simulated platform gets the same function on top of sim::Utf8ToGbk. It treats that function's runtime_error as failure. A test should pin down four cases: plain ASCII round-trips, a GBK-representable Chinese string converts, a character GBK lacks gives nothing, and malformed UTF-8 gives nothing.